The SQL parser follows parentheses by recursion with no limit. A statement with thousands of nested opening parentheses, whether malformed or deliberately built, drives the recursion until the stack runs out and the program crashes. Such input should be refused with a clear error message, in the same way an unclosed parenthesis already is, and the program should keep running.

Today parseLevel takes a bool nested and calls itself once for every LParen token, passing true. Nothing bounds how deep it goes, so the depth of recursion equals the depth of parentheses in the input. Deep enough input overflows the stack before fail is ever reached. The fix is to replace the bool with an int depth. The top-level call from parse passes 0, and each LParen passes depth + 1. "Nested" is then simply depth > 0, so the existing "parentesi non chiusa" check keeps working unchanged. Past a limit of 1000 the parser calls fail with a message that states the limit, reusing the same error path as the other parse errors.

I considered making the parser iterative with an explicit stack. It would remove the recursion, but the tree it builds would still be nested, so any later recursive walk over it could overflow the same way. A cap is simpler and makes sense here, since SQLite itself refuses expressions deeper than this.

The check runs on entry, so depth 1000 is still accepted and 1001 is refused. Tests should pin down three things. Exactly 1000 nested parentheses should parse. 1001 should fail with the new message. A very deep input, say 100000 parentheses, should fail cleanly instead of crashing.